When tag text is written into a fixed-size field, it is shortened byte by byte. A cut can land inside a multi-byte character, either UTF-8 or the two-byte Japanese code page 932. The stored tag then ends in a broken character that other players show as garbage. Text should only ever be shortened at a whole-character boundary. The writer should also be able to tell whether bytes really are well-formed UTF-8 before treating them as such.

The tag writers probably shorten strings to the field size with a plain byte count. That is harmless for ASCII, but it can split a three-byte UTF-8 character such as 夜, or a cp932 lead/trail pair. I plan three small shared helpers in `common`, which `sorv::tagformats` pulls in with using-declarations. `CutUtf8` and `CutCp932` take the bytes and a maximum and return how many bytes to keep. `IsValidUtf8` reports whether bytes are well-formed. For UTF-8 I can step back over continuation bytes from the limit. Cp932 is different: 0x5C and other ASCII-range values can be trail bytes, so a backward look is ambiguous. There I walk forward from the start, lead byte by lead byte, and stop before any pair that would cross the limit.

The test should pin the cases that matter. Text that fits exactly is kept whole. A character straddling the limit is dropped entirely ("ab"+夜 at 4 keeps 2, 夜夜 at 5 keeps 3). A character ending exactly at the limit survives. A backslash before a cp932 pair is counted as one byte. A lone lead byte just past the limit is ignored. For validity, plain text and U+FFFD are accepted. An overlong C0 80, an encoded surrogate ED A0 80 and a truncated sequence are rejected. Each writer that truncates still needs a look to route through these helpers.